At startup the game loads every play-field picture (the garden, bugs, weapons, sidebar and so on) before the menus appear, even though the player may spend a while in the menus or never start a game. The menus should come up without waiting for those pictures. They should load when play first begins. The garden's picture should not be read twice when the garden selection has already read it.

Right now Game::CreateGraphics always calls QuarrelwickCreateGraphics, and that loads the field textures, the garden through LevelsCreateGraphics(0), the bugs and the weapons. So the menus are delayed by work they do not need. My plan is to create the field graphics lazily, on the first tick or still-layer render of play. Game keeps a flag, m_field_shown, so that once a game has been shown, a later device re-creation through CreateGraphics still rebuilds the field with everything else. The quarrelwick side tracks whether its graphics exist. The flag is set at the end of a successful create and cleared at the start of destroy, so a device loss triggers a rebuild. ReturnToGame also marks the field as shown.

A subtlety is the garden. The garden selection screen probably reads the garden's picture already, so the create call should skip LevelsCreateGraphics when LevelsIsPictureLoaded reports it is loaded. That avoids a second read. The lazy path also has to check eng_main_device, so it never tries to load without a device. A test should check that the menus render with no field graphics, that the first game frame creates them exactly once, and that they come back after a device reset.